The per-character forms of the rule kinds (the search form and the capitals form) can't be reached from the tests, so nothing checks them directly against the whole-string routines. That matters as the search form is being reworked for speed. Tests should be able to call both.

The test access struct already exposes private steps such as checkSeriesDuplication, convertSeries and convertMapSubdivisions through static forwarders. It has no way in to SearchFormByCharacter or CapitalsByCharacter. SearchFormByCharacter is getting a faster body: it caches a one-octet ASCII form per byte, writes into a presized buffer, and still bails out with false when the record is not UTF-8 and the output set is not "L". Those paths need direct cases, not just coverage through whole rule runs.

I'm adding two thin forwarders in the same style as the existing ones: one passing text and out and returning the bool, and one returning the capitals string. A test should pin down several things. The false return outside UTF-8 and "L". Blank-run collapsing and the dropping of leading and trailing blanks. A delimiter with its code giving a single blank. ASCII forms longer than one octet. Agreement with NormString on the same text, and probably of the capitals form with SafeUCase.